The code that sets up a fresh device context, selecting the default white brush and black pen and registering the context, is written out twice: once when a window device context is created and once when a test recording context is created. The fallback text height of at least 13 is also recomputed inline wherever controls lay out text. Copies like these drift apart over time. Each of these rules should be written once, so that real and test contexts start in the same state and every control measures text height the same way.

Right now gf_createWindowDC and gf_testCreateRecordingDC each take the Gdi lock, set dc->brush to &g.white and dc->pen to &g.blackPen, insert the context into g.dcs and return it. The test version also sets a very wide clip, but it does that before the registration step. The only thing separating the two is what gets filled in before the context is registered, so I can move the shared tail into one helper in the anonymous namespace. I'll call it lf_addDC. It takes the already-filled HDC, does the locked default selection and registration, and returns it. Each caller keeps its own field setup, such as top, origin and clip, outside the lock, which matches how gf_createWindowDC works now.

On text metrics, gf_textWidth already falls back to 6 units per character when the display gives no width. Height has no matching helper, and the button and edit painters each compute std::max(display::gf_textHeight(), 13) on their own. I'll add winimpl::gf_textHeight next to gf_textWidth, declare it in the header with a note that it returns at least 13, and point both painters at it. I'll also write a short comment saying the fallbacks describe a 6x13 fixed font.

Nothing should change in behaviour. A test should check that a recording DC starts with the white brush and black pen and shows up as a live context, for example through gf_testPaintOps. It should also check that with no display, text height comes out as 13 and width as 6 per character.